The setup dialog knows only two results. It says "Successfully installed" or "Installed with errors:", even when a failed install left nothing behind or left only part of itself. It also never tells the user where the programs went or how to start them. The dialog should state the real outcome in plain words and always list where the installation is.

At the moment, OnInstall in CVM1SetupDlg collects the outcome's errors and notes into the error list. It then picks one of two fixed strings according to whether the status is Installed. With the new NotInstalled and PartlyRemoved statuses, that check would call a rolled-back install "Installed with errors:". The new `where` lines would also never reach the user. The unattended path now gets its headline from OutcomeHeadline. I'll use the same function here so the dialog and the console can't drift apart. The dialog keeps its trailing colon, but only for InstalledWithErrors, since only that headline introduces a list of errors beside a working installation. The `where` lines go after the notes in the same text box. This means a clean install now shows that box too, so the test that expected it hidden has to change.

The tests should check three things. After a successful install, the box names the program folder and the menu group. When the target is blocked, the state text reads "Installation failed: nothing was installed", the status is NotInstalled, and nothing is left on disk. Stopped gives an empty headline, which is probably fine because the dialog likely returns earlier on Stopped, but that still needs a look.